Startup of the main window is slower than it needs to be: the note manager, quick dictation, short essay and question bank pages are all built and loaded while the window is composed, even though each one reloads its data whenever its tile opens. These pages should instead be built the first time their tile opens, or the first time something asks for the page. A page that is never opened should leave its stored layout untouched.

Right now CreateModules attaches every module eagerly. AttachNoteManager and AttachListeningModules run at startup, and the question bank is constructed and runs GetData before attachModule is called. Each of these also registers a layout store, so a page the user never opens still writes back its layout when the window goes. On the main window, detailPage simply returns item->detailPage(). I plan to keep, per tile, a builder that runs once. It gets invoked from a new TTileControl signal that ActivateDetail emits before it switches pages, and also from detailPage(tileName), so tests or callers asking for a page get the real one. For that reason detailPage can no longer be const. buildPage should take the builder out of m_pageBuilders before running it, so it cannot run twice even if it throws, and it should run it under RunGuarded. Once the signal has fired, ActivateDetail has to check detailPage() again, because a builder might have replaced the page through setDetailPage.

setPageBuilder should throw when the tile has no placeholder page. ActivateDetail returns early for an item with no detail page, so the signal would never fire and the builder would never run. AttachListeningModules needs to split into AttachQuickDictation and AttachShortEssays. The question bank no longer needs its startup GetData, since the opener lists the data on every opening. A test should pin down that tb_question is first touched when the question bank tile opens, not at startup.